The fake keystore used in tests clears only an index's ".ixp" and ".ixb" entries when a CONFIG store is deleted. Indexes now keep more config entries than that, such as a deletion marker. The fake should drop every config entry an index owns, as a server-backed store does, so lifecycle tests see real behaviour.

When its label is "CONFIG", FakeKeystore::DeleteIndex erases the partition and then two hard-coded names, index_name_ + ".ixp" and index_name_ + ".ixb". The engine is changing to write further config entries. The delete tests expect an "items.ixd" entry while a deletion is under way, and the failed-create test expects config_items to be empty afterwards. With only two names erased, the marker would outlive a deletion in the fake even though a real store drops it. The tests would then pin behaviour that no server has.

I could add a third erase line, but that just moves the drift to the next new entry. I would rather iterate over the stores' own list of an index's config entry names, pulled from the stores headers, so the fake follows whatever set the stores define. I still need to check that the real CONFIG stores use that same list. The early return for a stuck label stays as it is. The comment loses its "two". The create, delete and name-exists tests should pin that nothing under the name is left once a deletion finishes.